I cannot see the 3D preview of a show (the model, nozzles and water jets) without opening the editor on a display. I want a command-line way to render that view at a given time in a .tlf file to a PNG, choosing camera preset, image size, level and seed. Using the same arguments must always give the same image, so it can run headless in scripts and comparisons.

Today main dispatches analyse, play, render, edit and check to the matching velmora::cli::Run* functions. The kUsage text describes render, which prints one JSON line per tick, and play, which runs headless playback. Neither one puts the 3D preview into a picture. I am adding a preview command: a usage entry that documents FILE.tlf, --at MS and --png OUT.png, plus the optional --camera N, --size WxH, --level L and --seed S with their defaults (500x400, preset 1, level 128, seed 1). I also need a dispatch line that calls RunPreview, declared in the cli header next to the other commands.

A separate command fits better than a flag on render, because render's output is a stream of JSON lines and this produces a single image file. RunPreview itself still has to be written. It has to reject a missing --at or --png and a malformed --size through the usual usage-error path, and the output must not depend on the clock or the time of day. Tests should check that two runs with the same arguments give byte-identical PNGs, that a different seed or camera changes the image, and that the defaults apply when the options are left out.